Today a single-instance lock attempt can only succeed or fail, and every failure looks like "another copy is already running". If the lock file cannot be created or opened at all (the directory is missing, the lock path is blocked by something else, the name is invalid), Penlab20 quietly exits as if a second start had been made, and the user sees nothing. The lock attempt should tell "someone else holds it" apart from "it could not be tried, and here is why", so the program can still start in the second case and report the reason.

At the moment `InstanceLock::Acquire` hands back something optional-like. The old test reads it with `has_value()`, and the drawtest main returns 0 whenever it is empty. The same empty result covers an invalid name such as "../x", a missing directory, and the case that matters most, a real second holder. So an environment problem (no runtime directory, a stray directory sitting where the lock file should go) makes Penlab20 exit silently on every launch. The cause is that the result cannot carry a third outcome or any reason.

I plan to make the result a variant called `InstanceLockAttempt`. It holds the lock itself, an `InstanceLockHeld` marker for "someone else has it", or an `InstanceLockError` carrying a `reason` string. I am choosing this over an optional plus an out-parameter. `UserRuntimeDirectory` already moves that way with a `std::string*` problem argument, but for the lock the three outcomes are exclusive and the caller has to branch on them. A variant makes it impossible to read "not held" without checking which kind of "not held" it is. The reason text has to name the path involved (something like "missing/Penlab20.lock" or "Blocked.lock"). For bad names it should say that a plain file name is required. That way the message is useful on stderr.

The caller changes with it. In main, only `InstanceLockHeld` ends the program. An `InstanceLockError` gets printed to cerr and startup goes on, because running twice is a lesser harm than never running at all. Any other callers of `Acquire` or `UserRuntimeDirectory` in the project probably need the same update, and I still need to look for them.

For the tests I am moving to a fixture. It removes and recreates a per-pid temp directory in SetUp and deletes it in TearDown, so a failed assertion no longer leaves the directory behind, which the old inline cleanup at the end of the test could do. Small helpers `Holds`, `HeldElsewhere` and `ErrorOf` keep the assertions readable. `ErrorOf` returns an empty string for non-error outcomes, so it can also go into the ASSERT message when the first acquire unexpectedly fails.

The single-holder test keeps what it checked before. A second acquire of the same name is now expected to come back specifically as held elsewhere, not just "not acquired". A different name still succeeds. A moved-to lock still holds after the original variant is overwritten. Releasing the lock frees the name. Overwriting `first` with `InstanceLockHeld{}` stands in for the old `reset()`, since the variant has no empty state.

The new failure test pins the distinction this work is about. Each case must produce an error whose reason contains the expected substring, which implies it is neither held nor acquired. The cases are a lock in a directory that does not exist, a name whose ".lock" path is already taken by a directory, and the invalid names that were checked before: empty, "../x", "a/b", ".hidden" and "sp ace". The runtime-directory test moves to its own suite name because the fixture now owns `InstanceLockTest`. It prints the reported problem when no directory comes back. gmock is needed for `HasSubstr`, so the test target's link dependencies may need checking.